The Windows window tests have grown heavy. Some build very large inputs or cover the same ground as neighbouring tests, so the suite is slower and harder to maintain than it should be, especially under Wine. In the preview tests, the large-document case builds a text bigger than the large-document limit just to check the partial preview. I want that case dropped and the remaining preview tests kept as they are. The file should also be brought into line with the project's formatting, so that formatter runs stop producing unrelated churn.

The preview test file has a fixture with a `preview_has` helper and a few tests. `StaleResultsAreDropped` checks that a render result for a document that no longer matches is thrown away. `ScanResultsApplyOnlyToTheirFolder` checks that a scan result only applies to the folder that is still the workspace. `LargeDocumentRendersTheVisibleWindowAndSaysSo` is the costly one. It loops until the text is larger than `kLargeDocumentBytes`, made of numbered paragraphs of about 4000 bytes each. It turns off word wrap because its own comment says wrapping ten megabytes is slow under Wine. It checks the status text, the line count, that the preview stays under `kPartialWindowBytes`, and which paragraphs appear after scrolling 2000 lines with `EM_LINESCROLL`. It is by far the heaviest test in the file, and it depends on exact paragraph numbers tied to the 16 KiB lead.

I'm removing that test outright rather than shrinking it. The behaviour only starts above the large-document limit, so a smaller input would not reach it. Lowering the threshold just for tests would change the code under test. The same cleanup is going through the other window test files: the workspace tree activation test, the close-document test and the two-language question test are going, and the recovery round trip loses its JSON comparison. Here I keep the two tests that stay cheap and still guard the stale-result logic. The large-document and partial-window paths lose coverage in this file. I need to check whether something else still exercises them, probably a non-GUI test of the windowing logic, and note the gap if nothing does.

Once the test is gone, this file may no longer need the includes it used, such as whatever brings in `std::count`. It may also no longer need the header that defines the byte constants. I should check the includes and drop any that are now unused, the way the other files are dropping `write_bytes`, `nlohmann/json` and `text_convert`. The rest is formatting only. The `preview_has` body splits over several lines. The trailing comment after `add_document("# Two\n")` gets aligned with the comments below it. The expected `workspace_files` vector gets re-wrapped. None of this changes what is asserted.

For the tests, nothing new needs pinning down. The two remaining tests must still pass unchanged: stale "Two" results are dropped, the first render starts at once, the cleared document list leaves no "Gone" text, and only the second folder's `b.md` and `c.md` show up after the scan. Running the formatter again over the file should produce no further changes.